When the statement-history transfer (HISTOETAT) is run a second time, or again after a partial run, every legacy statement that has a date is inserted once more. The target numbers these rows itself and the legacy records carry no identifier, so nothing stops the duplicates. A rerun should add only the statements the target does not hold yet. It should recognise a statement by its dates and payment number, and it should tell the operator how many were skipped as already present. Re-running a transfer must be harmless.

Today TransfertTableHistoEtat reads the agency number before the first record and accepts every record whose EcDate is non-null and positive. Records without a usable date are passed over silently, and every other record is copied with CopyFields. The target has no key from the source to compare against, since the legacy statements have no identifier. Any record an earlier run already moved therefore goes in again.

The only identity a statement has is its values. I'll use the five dates (EcDate, Reception, Fusion, Impression, Coupure) plus NoPaiement as a composite key. In beforeFirstRecord I read ECDATE, RECEPDATE, FUSION, IMPRDATE, COUPURE and NOPAIEMENT from HISTOETAT through ForEachTargetRow. Each row becomes a string: every date goes through DateToStr, or an empty string when it is null, followed by a \x1f separator, and then the payment number as text. These strings go into an unordered_set. I take this snapshot once, before any insert, so the set holds only what the target had before this run. Two identical legacy records in the same run are therefore both still moved. That matches "an earlier run moved it" and does not silently drop real repeated source rows. I prefer one preload over a per-record existence query because the table is probably modest, and because a WHERE clause with six nullable equality tests would need IS NULL handling for each column.

The accept hook builds the same key from the record fields, using the same DateToStr and empty-string-for-null convention. The payment number comes from AsString on the record side and TextOf on the target side. I still need to check that these two agree for numeric values. DateToStr also drops any time component, so statements that differ only in time would collide; that is probably acceptable at date granularity. Date-less records keep their silent pass-over. Matched records increment passedPresent, and a closing hook logs "Historiques d'etats deja presents dans la base, non transferes: " with the count, only when the count is above zero.

Tests should cover three things. A second run over the same data inserts nothing and logs the full count. Rows with null secondary dates or a null NoPaiement still match. Duplicates inside a single source run are both inserted.